The SDL-backed windowing layer draws and pumps events, but it delivers no user input. Mouse movement, clicks, wheel, keys and text typed into a window never reach window procedures as the usual mouse and keyboard messages. Focus, activation, capture, cursor shape and hover/leave tracking are missing too. Ported UI code needs these to be interactive and testable the way it behaves on Windows.

Right now the event pump only forwards SDL_WINDOWEVENT to window handling, and ignores every mouse and keyboard event. This internal header declares the queue side and the SDL side, but nothing for input. I'm adding an input module, WindowInput.cpp, behind a small set of UI-thread-only entry points. These are OnMouseMove, OnMouseButton, OnMouseWheel, OnMouseExit, OnKey, OnText, OnFocusLost and OnWindowGone. The SDL translation code calls them with client coordinates and virtual keys. The public test feeders can call the same path, so tests exercise real routing instead of a parallel path. The SDL module also needs three new calls: RaiseSdlWindow for SetForegroundWindow, CaptureSdlMouse for SetCapture, and ShowSdlCursor for SetCursor and the WM_SETCURSOR default.

Hover is time-based, so something has to fire it even when no events arrive. I'm exposing CheckHover, which PeekOnce calls after pumping. HoverPending limits WaitLimit to kTimerPollMs, so a pending request can't block forever. OnWindowGone must clear focus, capture and any tracking for a destroyed window. Tests should check that hover posts once and leave posts once per request. They should also cover double-click timing and distance, capture routing, and disabled windows.